The error box and the open-configuration dialog are owned by the main form's window and are positioned wherever Windows chooses. They should behave as dialogs of the program as a whole. The open dialog should sit centred on the monitor of the active window. Pressing Enter should press the focused button, or else the write button.

Right now TMainForm takes only a title string. ShowException passes window_ and title_ to MessageBoxW, and SetConfigFileNameButtonClick passes window_ as hwndOwner. So both dialogs hang off the form, and the open dialog appears wherever the system places it. I'm giving the form a reference to an application object that owns the program-wide handle and the title. The form will take it in its constructor, and CreateMainForm in the startup code has to build that object first and keep it alive in WinMain alongside the form. I prefer this to passing in another handle next to the title, because the title and the owner handle belong together. A forward declaration in the header avoids pulling in the application header there.

Both dialogs get wrapped in a program-modal guard. A hook placed on CDN_INITDONE moves the open dialog onto the monitor of the active window, falling back to window_, and falls back again to the primary monitor. Separately, I'm adding ActiveButton and UpdateDefaultButton so that Enter presses the focused button, or the write button otherwise. Tests should check that Enter follows the focused button and that the dialog opens on the right monitor.